The calibration screen's sample-count field quietly clamps any number outside its allowed range, with no explanation. The field should show beneath it which numbers it accepts, and say so the same way as the other limited number fields in the app, so users understand why their entry changed.

At present the calibration panel adds its samples input and calls set_min_max with calibration_samples_min and calibration_samples_max directly. check_input_limit then clamps an out-of-range entry, but the user is never told the range. Other screens, such as add_count_input and add_int_row, set limits the same way and have the same gap. The shared screen-building helpers are getting limit_number_field, which sets the min/max and also sets a limits hint. The hint is built as min, the localized "GT_RANGE_TO" text, then max.

I route this field through that helper rather than adding a set_limits_hint call here. That way every limited number field builds its hint text in one place and stays consistent. The helper takes a reference, so I dereference the pointer that add returns. The clamping bounds stay the same as before. A test should check that the field still clamps to both bounds, and that its hint reads the min, the localized word and the max in that order.